When no worksheet at all is ticked, the summary workbook run still shows the "nothing to summarise" message, just as it does when only the cover is ticked. An empty selection should end quietly with no workbook and no message. Ticking only the cover should still explain that the cover is not summarised.

Today MakeSummaryWorkbook gathers the ticked worksheets 2..20 into `sheets`. When that list is empty it always sends kNothingToSummarise through `prompts` and returns nullopt. So two different cases end with the same message: the user ticked nothing, or the user ticked only the cover. The message only makes sense in the second case. With nothing ticked, the user simply didn't ask for anything, and a prompt there is just noise. The fix is to keep the nullopt return but show the message only when `isTicked(1)` is true. I'm not adding a separate early check before the loop, because the empty-`sheets` branch already sits where both cases meet.

The header comment promises "nullopt, with the reason told through prompts" for these cases, so it has to be rewritten. It should list nothing ticked as silent, and the cover-only and template failures as still reported. In the test table, the "nothing ticked" case should expect no messages at all, while "only the cover" keeps expecting kNothingToSummarise.